In the user profile window, clicking a contact row (mobile, email, QQ) copies the value silently, so the user cannot tell it worked. For someone who isn't a friend yet, the row can also copy the "加好友可见" placeholder. Copying should show a brief "已复制" notice on that row, also exposed to screen readers, then clear by itself. Placeholders should not be copyable.

Right now CopyContact picks mobile, email or QQ from contacts_. It returns only when the value is empty, and otherwise sets the clipboard text. Nothing on screen changes afterwards. For a non-friend, contacts_.hidden is set and the contact values hold a placeholder rather than an empty string, so the placeholder gets copied. The fix is to also bail out when contacts_.hidden is set, and to bail out when there is no clipboard instead of guarding only the setText call.

After a successful copy I record the row in an optional copied_ member and invalidate content_ so DrawContactRow draws "已复制" in place of the hover hint. I also start a window timer with a dedicated id chosen to stay clear of the toolkit's own timers. In OnWindowMessage, WM_TIMER with any other id must return false so those timers are still handled. Ours kills the timer, resets copied_ and invalidates. Copying again just re-arms the same timer id, which restarts the notice period. Drawing also has to treat hidden values as plain text, and should reserve the wider of the hint and notice widths.

The test should check that clicking the mobile row copies it, that "已复制" appears and then disappears within a few seconds, and that a click on a placeholder row copies nothing and shows nothing.